The CSV import benchmark no longer runs the import the way the manager does. The manager now sends row batches to the host with bound values where the host takes them, but the benchmark pushes every text through ExecSQL. It should measure the manager's real path, keeping the text-only route as a comparison.

Today OurImport builds a send lambda that hands each SQL text to dm.ExecSQL on the connection. It passes that lambda to RunImport through an inline ImportRequest. So the measured path is the old "everything through command 0" one. The callback channel now asks the host up front whether it takes bound rows. When the answer is yes, it routes batches through sendRows, and the manager's data module probably answers with something like ExecImportRows. A benchmark that only sends text misses that path entirely.

Rather than rewire each benchmark by hand, I will use a shared ManagerSide helper from import_bench_support.h. The Firebird and ODBC benchmarks use the same helper, and it hooks a request up as the manager would. The existing send lambda stays as the text-only fallback. I apply manager.connect only on the relevant route, so I name the request as a local to let it be connected before RunImport. The route check reads `route == Route::ExecSql`. That looks odd, because the branch that connects the manager side is named ExecSql. It still needs a look to confirm the naming matches intent. The header comment should describe the manager answering the import callback rather than command 0.